The companion app only registers its native messaging helpers with Google Chrome, always under ~/.config/google-chrome. People using Chromium, Brave, Microsoft Edge, Vivaldi or Chrome Beta or Dev can never connect the extension. Anyone who sets XDG_CONFIG_HOME is also missed. The "is this an installed copy" check compares paths as text, so a home reached through a symbolic link, or a ~/.local that links elsewhere, is wrongly treated as not installed. Registration should always cover Chrome and also every Chromium-family browser the user actually has. It should honour the configuration folder, and disconnecting should clean all of these browsers. The installed check should judge by real paths.

Right now BrowserRegistration is built from a bundle prefix and a home. It fixes a single manifest directory at home/.config/google-chrome/NativeMessagingHosts. registerExtension writes both host manifests there, and configured and disconnect look only there. installedInApplications runs a textual prefix test on the standardised bundle path: it must sit below /usr, /opt or the user's .local. That resolves "." and "..", but it never follows links. The tests mirror this design. They count entries in that one folder, and they check the trailing slash on home only as text.

The need comes from people who run other Chromium-family browsers. Each of these browsers reads manifests from its own user data folder, below the same configuration root. I want a table of browsers with those folders. Google Chrome is always written, because it is the default target and the folder is created if missing. Every other browser is written only when its user data folder already exists. Writing into every folder would create fake browser directories for browsers the user never installed, so I reject that. Brave's folder is nested, BraveSoftware/Brave-Browser. A bare BraveSoftware folder must therefore not count as Brave, and a stray file in the configuration root must not confuse detection. The app also needs to report which browsers are actually connected for a given ID, ordered by name, so the window can show it.

The configuration root should be XDG_CONFIG_HOME when it is absolute, and home/.config when it is unset, empty or relative, as the XDG rules say. I keep that choice in a static helper that takes the raw environment value, so it can be tested without touching the process environment. The constructor gains a config argument, and the two-argument form delegates with home/.config. The app's main reads the variable and passes the chosen folder in. A test should show that with XDG set, an existing folder under home/.config, such as vivaldi, is ignored and nothing at all is written below home/.config.

For installedInApplications I compare real paths. I resolve links with weakly_canonical, falling back to the standardised path when that fails, and append "/" so that /usrlocal, ~/.localx or a storage folder plus "x" cannot pass as a prefix. The cases to pin down are these: a linked home with a real .local; a real home with a linked prefix; a ~/.local that is itself a link into another folder; and ".." escapes that still fail. The temporary directory may itself sit behind a link, so SetUp should canonicalise the root. Otherwise the expected paths would not match.

Disconnect must remove our manifests from every browser's folder, but only those that point at this installation's helpers. A manifest with our host name that points elsewhere stays, and so does another program's manifest. A moved copy of the app must neither see nor remove the first copy's registrations. When a helper is missing or not executable, nothing new may be written and an existing manifest must remain untouched.

In the tests, I replace the single-folder entry count with a sorted recursive listing of files. That catches leftover temporary files and writes to unexpected browsers in one assertion. I merge the moved-installation check into the disconnect test. I also trim ID and manifest-edit cases that overlap with others. The test of the error descriptions probably belongs with whatever now builds the user-facing messages, and that still needs a look before I drop it here.